The TCP server class has grown into one object that holds too many unrelated concerns, each with its own mutex. It carries the application-data list and its handler, the archive store and its settings, the client-event queue, the last error, and the request threads with their slot eviction rules. Nothing says which lock may be held while another is taken, so reviewing a change for deadlocks means reading the whole class. I want these concerns split into self-contained parts, with a documented lock order. The public interface and the behaviour must stay the same.

Today TVQ_TcpServer keeps a separate mutex for most of its concerns. FErrorLock guards the message and code. FEventLock guards a deque of TTcpClientEvent. FAppDataLock guards the app-data list and the FOnAppData handler, and an atomic count lets HasAppData skip the lock. FStoreLock guards the archive store, the enabled flag, the root, the path and the failure text. FRequestLock guards the FRequests vector of TRequestThread entries. Each entry carries its connection, done flag and idle timestamp, and the accept thread reads them to evict idle connections or make a greedy host yield. All of this logic sits in the server's own source: OpenArchive, CheckArchiveRequest, EvictIdle, YieldToNewcomer and ReapRequestThreads. The only account of how the locks relate is implicit in the order of calls.

The real cause is that the class mixes independent state machines. Most of them never need to touch each other's data under lock. When everything lives in one class, nothing stops a future edit from taking FStoreLock while FClientsLock is held, or from calling into the error state while the request lock is held. I want each concern to own its lock together with exactly what that lock guards. Then the order between them can be written down once at the top of the header.

Splitting off only the request desk, which is the biggest piece, would shrink the file but would not settle the ordering question. So I move all five leaves out: the mailbox, the archive host, the client events, the error and the request desk. What remains in the server is the client fan-out and the network writer. That covers FClientsLock with each connection's QueueLock beneath it, and the poller wake-up beneath that, which is the one real nesting. The other parts' locks are each taken with no other lock of the server held. The request desk and the archive host log while holding their own lock, so the logger's lock has to come after every lock of the server. I will state that in the comment.

The public methods stay, and most become one-line forwards: ArchiveData, SetStorageRoot, GetAppData, SetOnAppData, ErrorMessage, NextClientEvent, GetRequestConnectionCount and the rest. TAppDataHandler and TTcpClientEvent move into the new headers, and the server header includes those headers, so callers still see the same names. The constants kMaxRequestConnections, kMaxRequestConnectionsPerPeer, kMaxAppData and kMaxClientEvents become aliases of the parts' own constants, which keeps their values in one place.

Member order matters. The archive host takes references to FLogId, FActive, FPort and FError. The request desk takes FLogId and FStopping, so it is declared after FStopping. Both must therefore be constructed after the members they refer to. I also need to check that FActive and FPort are declared above FArchive. In the source file, StartServer calls FArchive.Open() and StopServer calls FArchive.Close() before closing the listener, as before. After that come FRequestDesk.ShutdownAll() and, later, FRequestDesk.Reap(true). The accept loop reaps with Reap(false). SteadyMs moves out with the desk, and the body of the accept path that registers a new request thread moves into the desk as well.

Tests should confirm that behaviour is unchanged at every seam. The per-peer and total request-connection caps and idle eviction should still apply. Eviction must still leave no request thread running after StopServer returns. The app-data mailbox must still cap at its limit, and the default reply must still be used when no handler is set. Client events should still drop the oldest past the limit. ArchiveFailure and StoragePath should still report as before, across a stop and a restart on the same port. A stress test that starts and stops while request connections and archive transfers are active would help catch any ordering mistake introduced by the move.